Writing through a path that sits thousands of directories deep is very slow. Time grows roughly with the square of the depth, even though each directory on the path only has to be re-derived and looked up once. The cost comes from re-deriving the tree ids along the path and from resolving each path component against those derived listings. Updates at depths of around 4,000 directories should cost about as much per directory as shallow ones do, with the same resulting tree ids and entries. Deep trees exist in practice, and quadratic behaviour there makes them unusable.

In `update_path_o…`, `derive_trees` returns a vector of (tree id, listing) pairs, one for every directory the change rewrites, with the root last. The `entry_in` lambda resolves a name inside a tree. For every call it scans that vector, compares each id against the wanted tree, and stops at the first match. Only then does it binary-search the listing in object order. The path walk calls `entry_in` once per component. For a path N directories deep, the vector holds about N entries, so the walk costs about N² id comparisons. That is the quadratic the task describes.

My fix is to index the derived listings by id once, before the lambda is built. `entry_in` then does a single lookup instead of a scan. The rest stays as it is. A hit still sets `listing` and tries `find_in_object_order`. A miss still falls back to `state_->data->list_tree_shared`. A name the binary search misses still goes through `listing->find`. I'm using `std::map`, which relies on `protocol::TreeId` having an ordering. I still need to check that it does. An `unordered_map` would need a hash for `TreeId`, and I'd rather not add one just for this. Logarithmic lookups are plenty at this scale. I'll also keep a comment next to the map saying why it exists, so nobody turns it back into a loop.

There is one edge case. If the same tree id appears twice in `derived`, for example two identical directories, the old loop took the first occurrence. `emplace` keeps the first insertion and ignores later duplicates, so behaviour matches. Identical ids should have identical listings anyway. An empty `derived` just leaves the map empty, and every lookup falls through to the store as before.

The map alone doesn't remove all the quadratic cost. `TreeEditor::finish` in the data layer sorts the directories deepest first with a comparator that counts '/' characters on every comparison. At 4,000 levels that is quadratic too. Every directory on the path has a distinct path, and a child's path is strictly longer than its parent's. So ordering by string length, longest first, still guarantees each child is hashed before its parent. `stable_sort` keeps the rest of the order deterministic. While I'm there, I'll sort pointers to the path and its `Dir` instead of copying path strings and calling `dirs_.at` again. The `depth` helper then becomes unused and can go.

There is also a structural tidy-up in this file. `Derivation` currently lives in the anonymous namespace, while `KivoLL::TreesAhead` is defined after that namespace and holds a `JoinHandle<std::optional<Derivation>>`. A class with external linkage whose member type has internal linkage is awkward, and probably draws a subobject-linkage warning. I'll move `TreesAhead` above the namespace and nest `Derivation` inside it. A `using` alias inside the anonymous namespace keeps `derive` and the other helpers' signatures unchanged. `<map>` needs including.

A test should update a file at the bottom of a path around 4,000 directories deep. It should check that the resulting root and intermediate tree ids equal those from a full rebuild, and that it finishes well inside a time budget that quadratic behaviour would blow. A shallow case with sibling directories of differing path lengths should also confirm that `finish` still produces correct parent ids.